When a forwarded request needs a caller name and discovery has none, the app looks up the computer name inline on the network executor. That lookup can ask hostnamed and stall, which freezes other network work. Forwarding should still fall back to the computer name without blocking network threads.

Inside the forwarding coroutine in AppInstance, I build ForwardOptions on the current executor. I set callerName from discovery->selfName(), and if that is empty I call computerName() directly. On some systems computerName asks hostnamed, which is a blocking call. Because this runs inside a coroutine on a network thread, the whole executor waits on it, and every other connection sharing that thread stalls with it. The fallback value is what callers want; the problem is only the thread it runs on.

The coroutine is already suspendable, so I can co_await the lookup and move it off the network thread. I'll use the project's runBlocking helper, which means including mcpkit/platform/blocking.h. I'd rather not resolve the name once at startup, because selfName can change and the fallback should stay lazy. I'll keep the new co_await as its own statement, given the nearby note that g++ 12 double-destroys co_await temporaries. A test should check that an empty selfName still produces the computer name and that the executor keeps servicing other work during the lookup.